`extract`, when given no -o, quietly replaces any existing file that has the entry's name. A user's own file can be lost that way. It should refuse unless the user names the file. The tool also has no defined exit statuses for `scan` and `diff`. Scripts need these to tell success, nothing found, check failures and differences apart. For `diff`, scripts expect the familiar cmp/diff convention.

The statuses header sets out the exit codes of each command as enums. Most are 0 for success and negative for each kind of failure. `ExtractStatus` ends at `kExtractWriteFailed` (-6), so there is no value for "the file is already there". When no -o is given, `Extract` picks the output name itself. It then goes on to write over whatever sits at that path. I want `Extract` to refuse, as cp's habit suggests, when the name was chosen for the user and an lstat of the path finds something. For that it needs a distinct `kExtractOutputExists` (-7). It should not reuse `kExtractWriteFailed`, because scripts should be able to tell "refused" from "disk failed". The error message should tell the user to pass -o with that name to replace the file.

`scan` gets its own enum. It reports the status of the first failing file in argument order, so several files map onto one code. `diff` goes the other way and follows cmp and diff: 0 same, 1 different, 2 trouble. Scripts already test those values, so a negative scheme would break them there. The scan and diff commands themselves still need a look to return these values. Tests should pin down the following:
- extract without -o over an existing file returns -7 and leaves the file untouched;
- the same run with -o succeeds;
- diff returns exactly 0, 1 or 2;
- scan reports the status of the first bad file.